Member names across the codebase mix the m_ prefix style with other conventions, so classes read inconsistently. The wanted outcome is that private data members follow one naming style, a trailing underscore, everywhere. Behaviour must not change, and everything still has to build.

BatchoraAPI keeps its options in a private member, m_options. DoQuickSetup and DoFirmwareUpdate read it to build CQuickSetupDlg and CFirmwareUpdateDlg. Each passes the concurrency setting, the per-dialog options, and ParentOf of the whole options struct. The same rename is happening in the other headers: the finder, the follow-up worker, the dialogs, the scan plan command and the frame controller. Here I rename the member in the class declaration and in the constructor's initializer, then update these two call sites to match.

This is purely mechanical. Nothing about which fields are read, the empty-device early return, or the QApplication check changes. Any place in this file that still says m_options would fail to compile, so the build itself is the test. I'll also probably check that no friend or test code reaches into the old name. The formatter touching comment alignment elsewhere is incidental. No behavioural test is needed beyond the existing ones still passing.